When any allocation fails, the Python module raises a MemoryError that always reads "cannot allocate the matrix's value storage", even when the failure was in a file read buffer, a write buffer or the in-memory file image. The message should name what actually could not be allocated. That way users and maintainers can tell which step ran out of memory.

In to_python_error, an allocation failure is turned into a MemoryError with a fixed literal. The cause is on the core side: Error only carries a boolean allocation_failure_, so nothing records what was being allocated. I am widening that flag into an Allocation enum. allocation_failure(what) defaults to the matrix store, and allocation_target() returns a noun phrase for each kind. Here I build "cannot allocate " + that phrase and pass it through PyObject_CallFunction with "s". Each phrase fits after "cannot allocate", and the default keeps the old wording for existing callers. The call sites that fail on read, write or image buffers probably still need to pass the right kind, and I need to check them. Tests should pin each kind's phrase, check that it survives with_offset, and check that a plain io ENOMEM has an empty target.

While I am in this file, replace_with_internal_error repeats the manual PyErr_Fetch / Normalize sequence twice, with hand-counted decrefs after the first. The sibling files (apply_naming_rule, raise_capsule_failure) are moving to a shared FetchedError helper, so I use it here too. fetch().take_value() gives me the cause. After raise_internal_error I fetch again, set the cause on the value if one is pending, and restore. Ownership then lives in one place and not in hand-counted Py_XDECREF calls.